Some lines in the Prometheus metrics exposition code, and in the tests around it, run past the project's line-length limit. The long metric help strings, the two caller counters and a one-line sample loop are the offenders, so a formatting pass would rewrite them. The code should be reflowed to match the project's formatting style, with no change in behaviour. Every metric name, type, help text and label in the exported text must stay byte-for-byte the same, because scrapers and dashboards depend on that output.

Today the tables that drive the metrics text are written one entry per line. Each element of kStreamFamilies and kPeerFamilies holds the family name, its type, its help string and a lambda that reads the value. For most entries that fits. A few help strings are long enough to push the line over the limit: the retransmitted-packets counter, the units-written counter, the peer bandwidth gauge and the peer quality gauge. The standalone kAccepted and kRefused families have the same problem. So does the loop in metrics_text that calls sample for every stream, because it keeps its whole body on the line with the for header.

Nothing here is broken at runtime. It is purely a layout problem: these lines do not match the style the rest of the file follows, so any formatting pass would keep flagging or rewriting them. That makes unrelated changes noisier to review.

The tempting shortcut would be to shorten the help strings or the metric names until they fit. I won't do that. The names and HELP lines are part of the exported interface, and renaming a family would break any query or dashboard built on it. Instead I keep every literal exactly as it is and only move the help string onto a continuation line, aligned under the family name. For kAccepted and kRefused the help string goes under the first argument. In metrics_text the sample call moves under the for statement. The loop still has no braces, but its body is still a single statement, so what it does does not change. I want the breaks to be the ones the formatter itself picks, so the next formatting pass leaves the code alone.

The test files need the same treatment. In the label-escaping test, one case is written as two adjacent string literals, "a\xFF\xFE" followed by "b". That split is deliberate: a hex escape in C++ swallows every hex digit that follows it, so joining the two would turn the \xFE and the b into a single escape. When the formatter spreads that entry over several lines, the literals have to stay separate. Adjacent literals concatenate the same way across line breaks, so the case keeps testing invalid bytes followed by a plain character. The long expected-line concatenations for the RIST peer samples, the message streamed into the EXPECT_EQ about the "All" interface, and the EXPECT_NE on the refused-destination log line in the forwarding-loop test are reflowed the same way. None of their content changes.

Other sources may also have lines that are too long. A whole-project formatting run would probably catch them, and they are worth a look, but the metrics tables are what I'm fixing here.

For verification, no new test is needed, because behaviour is meant to stay the same. The existing metrics-text tests already pin what matters. They check that every family is declared exactly once, that the stream and peer samples carry their labels and values, and that label values are escaped correctly, including the replacement characters for invalid UTF-8. If all of them still pass after the reflow, the exported text is unchanged. That is also the best check that no literal was accidentally altered while being moved.